When the back end stops, a pending termination request (a received signal) is silently cleared so a later start hears signals afresh. Code that runs after the stop then cannot tell whether a termination was requested. That knowledge should survive the stop.

Today Backend_Stop stores false into g_terminationSignal so that the next start, and tests make many, does not inherit an old signal. It also resets g_terminationDeadline to 0. The cost is that once stop runs, nothing remembers that a termination had been asked for. Whatever runs on after the back end shuts down probably wants to know this, for example to exit instead of carrying on. I don't want to stop clearing the flag, because that would break the fresh-start behaviour. Instead I will swap the flag with exchange(false) and keep the old value in a separate atomic, g_terminationAtStop. Using exchange instead of a load followed by a store means a signal that arrives in between is either recorded or left in the live flag, never lost.

The remembered value reflects only the most recent stop, and each stop overwrites it, so a later clean stop reports false. I will expose it through Backend_TerminationRequestedAtStop in the header, and through a Sys_ wrapper for callers above. A test should raise the signal, stop, and check three things: the query returns true, Backend_TerminationRequested is false again, and a second stop without a signal returns false.